On Firebird, making an existing column NOT NULL works by writing straight into the server's system catalogue, and it finds the column by the dictionary's new name rather than the name the server has stored. The server should make this change itself, with its usual checks, on the right column.

Today `alterNotNull` handles Firebird by building an UPDATE of RDB$RELATION_FIELDS that sets RDB$NULL_FLAG to 1. It matches the row on `quotedLiteral(code_, CLIP(newName_))` and `table_`. That has several weaknesses. Recent Firebird servers probably refuse direct writes to system tables. Even where a write is allowed, it skips the server's check that no existing rows hold nulls. The literal also comes from the dictionary's name, which may not match the stored column name in case or spelling, so the update can quietly change nothing.

I'll send a real statement instead: `alter_` plus " alter ", the column quoted, then " set not null". The other dialects already follow this pattern with `alter_`. For the column I take `column().ALTNAME` rather than the `name` the other branches use. The loader fills ALTNAME straight from RDB$Field_Name, so it is the name as the server keeps it. One edge case: a table that still holds nulls now gets an error from the server instead of an unchecked flag. A test should pin down the exact Firebird statement text, including the quoted server-side name.